When a turnpoint record fits two stored turnpoints equally well, it is silently matched to one of them. An example is a record named "Hill" with no ID while the file holds "Hill" H1 and "Hill" H2. Taking one can move a place that other courses pass through. Such a save or copy should instead be refused, and the message should name both candidates, the way pilot ties already are.

Today a turnpoint's same-record check goes through NaturalKey::FindSame, which hands back a single key even when two stored turnpoints fit alike. The code then overwrites that one, which moves it and every course through it. Pilots already avoid this: a tie is refused with its own error code, and the copy path in CDatabase names the tied records. I want turnpoints to go through the same decision, SameRecord::Decide, and to refuse a tie rather than pick the lowest key. The one exception is when the turnpoint being modified is itself among the tied records.

This file needs a public error enumErrorTurnpointTie at vbObjectError + 544 and an internal code 32, next to the pilot tie's 543 and 31. CTurnpoint returns that internal code. CDatabase maps it to message element 4. The fallback text now says "pilot" or "turnpoint" as fits. RecordMatcher also needs to refuse import rows that tie. A test should check the form's refusal message naming "Hill (ID H1, no region) or Hill (ID H2, no region)", focus on txtID, and that "Dale" stays unchanged.